With the session file on, a controller that floods the log still makes the pane hold an enormous number of lines. A million-line flood takes far more memory than it should. The program should stay at or under about 120 MB resident through such a flood. Operators must still be able to scroll back a useful distance.

Today, when the session file is on, the pane keeps its newest `kCapWithSessionFile` lines, which is 200,000. That cap guards against growth without end, but it is still far too many lines. By my estimate each pane line costs about 600 bytes resident, counting the text document's block, its layout and the text itself. At 200,000 lines the pane alone reaches roughly 120 MB before anything else is counted. Changing how the pane stores its lines would be a deep rework. Lowering the cap is a one-line fix, and the session file already holds every line anyway. 50,000 lines is about 30 MB, well inside the goal, and still more than anyone scrolls through. I'll write the per-line cost into the comment so the number can be rechecked later.

The cap only applies while the session file is active. Without it the pane stays uncapped, and the bench still expects every line there. I'm also moving the pane's Russian texts out of this header. They probably belong in a shared texts header that the tests include alongside the session-file marker, so callers of those strings need checking.

The bench should fail when the pane ends up over the cap or the process ends above 120 MB. It should also report peak resident memory.